When the camera catalogue file is written for the first time, it is created with the ordinary permissions of any new file, so other users on the machine can usually read it. Camera addresses in it may contain passwords. A newly created catalogue should be readable and writable by its owner alone. An existing file should keep the permissions it already has.

Catalogue saves in this file go through WriteDataFile, which hands off to WriteFileReplacing. That function writes a temporary file, then sets its mode with fchmod before renaming it into place. The mode is the existing file's bits if the file is already there. Otherwise it is 0666 less the umask, deliberately not mkstemp's 0600. That rule suits most data files but is wrong for the catalogue, because its camera addresses may hold passwords. I don't want to change the default for every caller, and I don't want callers to fix up permissions after the rename, which leaves the file briefly exposed. So I'll let the caller choose the mode a brand-new file gets. The ordinary mode stays the default, and the catalogue asks for owner-only, which is 0600 less the umask.

In this file, SaveCatalogueFile and both writes in SaveCatalogueMerging need the owner-only choice. EditCatalogueFile elsewhere writes the catalogue through WriteFileReplacing directly, so it needs it too. A file that already exists keeps its own mode, so a user's deliberate chmod survives. Existing world-readable catalogues are not tightened by this change. Tests should pin down three things: a fresh catalogue comes out 0600 under a typical umask, an existing file's mode is unchanged after a save, and other data files still get 0666 less the umask.